The command-line batch run cannot check contractors' NIP numbers. NRB check digits can be checked with --check-nrb, but a contractor with a mistyped NIP is written out and reaches the bank. I want a --check-nip option that works the same way: a wrong NIP leaves the record out and is reported in the LOG and JSON reports, and a blank NIP is not judged. A payment-order summary also gives only the grand total. The bank makes one batch per debited account, so the summary should give each debited account's count and total, and the number of notes. The tests should also confirm that the code page reported as used is the one chosen, even for a file with no records.

Today, validation checks the NRB check digits on request, through `checkNrbDigits`, but nothing ever looks at the contractor's NIP field. The summary for a payment-order file stops at the line "Suma kwot prawidłowych zleceń:". Both gaps are in the code that judges records and in the command-line front end. Most of my work is in those files. In the batch tests I pin down what a user sees: the exit status, the files written, the LOG text, the JSON fragment and the summary lines.

The NIP check should be opt-in, like --check-nrb, so existing runs keep their output unchanged. Checking NIPs always would start rejecting records that pass today. When the check is on, a bad NIP marks the NIP field as failed, so the record is skipped exactly as a bad NRB is. The value that gets written must not be normalised: a valid "PL 1234563218" is written as it stands. The test compares the file written with the check on against the file written with it off. Digits, spaces, hyphens and "PL" are the same bytes in every code page, so the check can run on the raw bytes. A record with too few fields to reach the NIP has nothing to check.

The NIP cases in the test cover a plain valid number, one with hyphens, one with "PL " and one with a lowercase "pl". The invalid ones are a wrong check digit, one digit too few, one too many, a number whose check digit comes out wrong, and a stray letter. A blank value and one of only spaces count as valid. All values fit within the field's 13 characters so trimming does not blur the result. For each case the test asserts several things. The status must be kBatchAllWritten or kBatchSkipped. The output file must exist only when the record is valid, because the single record is the only one. The LOG must contain "Nieprawidłowy numer NIP" exactly when the NIP is invalid. A --json --dry-run must carry {"NIP":["Nieprawidłowy numer NIP"]} exactly when the NIP is invalid.

The per-account summary should list accounts in the order they first appear, and count and total only the valid records. The test input has five orders. Two are identical; the later one draws a duplicate note. One falls on a Saturday and draws a day-off note. One has the amount "zle" and is skipped. So account b gets 3 records summing to 20.25, account a gets 1 record of 1000000, the grand total is 1000020.25, and there are two notes. The totals use FormatTotal so they match the grand total's formatting. A contractors' file must show neither the account lines nor "Uwagi:".

I also add a code-page case: a ZLECENIA header declaring ISO_LATIN2 with no records, run with --code-page CSK. It should be skipped and warn that the values were converted from CSK while the header declares ISO_LATIN2. Every case that passes a code page should then find ", użyta " followed by the upper-cased page in the output. The empty-file path is the one most likely to report the declared page instead of the chosen one, so this case pins it down.

The test file will probably need HeaderReader.h and Validation.h for UpperAscii and FormatTotal. The rest of the change is wiring: RunSettings gets the new flag, ValidateRecords takes it, and the help text lists it. Callers of ValidateRecords elsewhere, probably the presenter, still need a look so they pass the flag.